After a 計略 succeeds on the province view, the plot's marker is supposed to play on the taken castle's icon while the map's buttons wait. If the player closes the province view with 全国地図へ while the success message is still showing, before the marker starts, the game gets stuck: the map's buttons stay locked and the command never moves on. The map should stop waiting for a marker that can no longer play. It should go on to ask for the next general and take clicks again. A test should cover this case.

Today the map decides whether to keep waiting by calling IsIconMarkerAnimating for the target castle. That finds the castle's icon and returns true whenever the marker sprite under it has an animation queued. The existing plot test only follows the normal path: the view stays open, the marker plays, it is put away, and the icon's kWfNoHit is cleared. Nobody closes the view in between.

The cause seems clear. When the province view closes, the castle icons go away with it, so the marker is no longer shown and nothing drives its animation. Its queue still holds the entry. Since the check looks only at IsAnimeQueued, it keeps answering true, and the map waits on it with its buttons marked no-hit. I'll make the check stricter in the map code: a marker counts as playing only if it is shown, has kWfAnimRunning set, and has something queued. One alternative is to clear the marker's queue whenever the view closes. That would mean finding every way the view can close, including a right click while the map waits. Fixing the one place the map asks the question covers all of those paths.

On the test side, the new case needs the same long setup as PlotTakesACastleAndPlaysTheMarkerOnItsIcon. It has to find a source castle of the player's clan with a general and a target castle of another force in the same province. Then it turns on DebugPlotSwitch so no draw decides the result, lists the source castle, issues the plot command, marks the general through the list, clicks the target's icon and confirms the plot dialog. I'll move all of that into a member function of the fixture, PlotToSuccess, that returns the target castle. The gtest ASSERT macros only work in functions that return void, so each failed step returns -1 instead. Both tests then assert that the result is at least 0, with one message covering every way it can fail. The first test keeps its checks on owner, level, the message and the marker, and it still ends with LeaveCommand and an empty box list.

The new test, PlotMarkerOnAClosedViewDoesNotHoldTheMap, first checks the state just after the plot. The message must be "計略に成功しました" and IsIconMarkerAnimating must still be false, so the click really lands before the marker starts. It then clicks button 750 and asserts that IsKuniFocused is now false. It gets the legend button 11000 as an example of a map button. Within at most 600 ticks the message should become "どの武将にしますか？", and the legend must not keep kWfNoHit. It finishes with LeaveCommand and no message boxes, so an error box raised along the way would also fail the test.

One edge case is timing. If the marker has already started when the view closes, the new condition also ends the wait, because the hidden marker fails the IsShown check. The normal path should be unchanged: there the marker is shown and running while it plays, so the first test should still see it as animating. That test is the guard against the stricter condition breaking the normal path.

I should also check whether anything else calls IsIconMarkerAnimating and relies on the old meaning of "queued". Any such caller probably wants "actually playing" as well, but it needs a look.